The comment above the Medhurst proximity-factor test data misstates what the brute-force calculation has checked for touching turns. It should say plainly which touching coil was computed and how close it came to the figure, so that readers can trust why Medhurst's touching and nearly touching columns are left out.

The comment in medhurstProximityFactor_data explains why only Medhurst's spaced pitches (1.67 to 10 wire diameters) are kept. His touching and nearly touching columns were extrapolated beyond the coils he actually wound. The current wording says the brute force "holds" the figure for touching turns up to radius/depth 20. That is vaguer and broader than what was computed. The real evidence is one coil, 20 touching turns on 40 wire radii, which came within 1.5 % of the figure at radius/depth 20 and 30.

I am rewording the comment so that it names that coil, the tolerance and both radius/depth values. It should also say that the brute force, like the figure, lies far above Medhurst's columns there. This changes only documentation. The addColumn calls and the data rows stay the same, so no test assertion is affected. If any test elsewhere quotes the 1.5 % agreement, it probably needs a check that it still matches.